Memory-shortage handling in the tournament code is inconsistent. The tournament-system code expansion checks a nothrow allocation in one place and catches `bad_alloc` by hand in another. The tables code repeats try/catch blocks of its own. The helper that turns a failed allocation into the "too little memory" message lives only in the tournament-creation header. Every place should report a memory shortage the same way, through one shared helper that any module can use.

Right now `ts_code_expandieren` uses two patterns for the same failure. It builds the `TsEbenenTabelle` with `new (std::nothrow)` and checks for null. A few lines later it wraps `ts_formal_zusammensetzen` in a try/catch for `std::bad_alloc`. Both paths return `txt::KEIN_SPEICHER`. `ohne_speicherfehler` already does exactly this: it runs a callable and returns KEIN_FEHLER, or `txt::KEIN_SPEICHER` on `bad_alloc`. But it sits in the turnier-creation header, so modules like this one would have to pull in unrelated tournament construction just to use it. I move it into its own `model/speicher.h`. Then this file, the tables code and the new team-change code can all include it, and the creation header just re-includes it.

Here I reset the `unique_ptr` inside the lambda with a plain `new`. I forward the helper's return value instead of hard-coding the message, and I drop `<new>`. The behaviour I want to keep is this. A failed table allocation returns before `init()`. A failed formal string returns before `set_formal`, so the tournament's formal and `AnzTeams` stay untouched. The `tab->fehler` check still comes after assembly. Tests should simulate `bad_alloc` at each of the two points and confirm that the result is `txt::KEIN_SPEICHER` and that `t` is left unchanged.